When the sensor link fails, the status displays only say "TIMEOUT" or "CONNECTION FAILURE". They give no reason, so the user cannot tell a silent device from a wrong port or a refused connection. The displays should keep the familiar word and add a short cause after it, for example that no reply came within the timeout.

Today a failed version query in the transfer tool leaves DispStatus at plain "TIMEOUT" and the interface panel's DispInterfaceStatus at plain "CONNECTION FAILURE". The failure paths probably know more than that, such as the reply timeout, an invalid port number or a refused TCP connection, but they drop it before it reaches the panels. I'm keeping the old word as a prefix and adding ": " plus the reason. Scripts and users who look for "TIMEOUT" still match, and the cause sits right beside it. That seems better than a separate popup, which would break the rule that a failed start opens nothing and shows no dialogs.

This test pins down the exact texts for the timeout case: "TIMEOUT: no reply within 2.0 s" and "CONNECTION FAILURE: no reply within 2.0 s". It also checks that Accept stays disabled, no dialog is shown and the interface panel stays hidden. Other tests cover the invalid-port, refused-connection and startup variants. How the reason text is produced for each case still needs checking where the failure is raised.